Saving a station from the creator silently overwrites whatever file already sits under that name in "stations/". If a user types a file name that another station uses, that station is lost without warning. Before overwriting an existing file, the creator should ask the user, naming the station it holds when known. Answering "No" should leave the creator open and unchanged, with nothing written. Re-saving the station that was loaded into the creator should still go through without a question.

Right now CreatorSaveStation shows the busy label, hides the creator page, builds the description and logo, and only then computes CreatorFileName from the file name field and hands the members to WriteZip. Nothing checks whether "stations/" plus that name already exists, so WriteZip replaces it. The temporary-file write only protects against a failed write, not against the wrong target. I need the check before any UI changes, so "No" can simply return 0 with the creator page still visible. That means I compute the file name first and reuse it for CreatorFileName instead of computing it twice.

Asking on every existing file would be annoying when editing a station: the user loads it, changes something, and saves back to the same file. So the creator has to remember where it was filled from. I'll add CreatorSourceFile, set it in CreatorLoadFile after a successful import and clear it for an empty creator. Comparing path strings is fragile, because the source may be given with a different spelling or through a link. So I'll add a SameFile helper that compares device and inode via stat. It is false if either path does not exist.

For the question text I look up StationMap by Upper(file). I name the station only when the entry is non-null, its filename matches exactly, and the name is non-empty. Otherwise the text just says "a station". Tests should pin down three cases. A new name writes without asking. An existing, unrelated file asks, and "No" writes nothing and keeps the page. Re-saving the loaded station does not ask.